The `gui` command opens the main window, but it cannot yet drive everything a scripted check of the sample component's windows needs. It cannot run context-menu commands on the selection, press a button in one of the component's windows, wait before the main-menu commands run, or choose which UI elements fill the element area below the playlist. Users must be able to do these things from the command line so that runs can be repeated without a hand at the mouse.

Today `gui_options` carries the playlist paths, `close_after`, the main-menu `run` list, the rows to `select`, a menu to show, and the context-menu flag with its sub-menu path. Nothing in it asks for context-menu commands to run, buttons to be pressed, a delay before `run`, or an element layout. I am adding `context_run` and `press` as string lists, `run_after` in seconds with 0 meaning at once, and `layout` as a list of names. The parser fills these from `--context-run`, `--press TITLE/BUTTON`, `--run-after S` and `--layout NAME,NAME...`, and the usage text is widened to match.

An empty layout list alone cannot tell "not given, keep the stored elements" apart from "given empty, clear the area". So a separate `has_layout` flag records that the option was present. The parser skips empty names between commas, which means `--layout ""` or `--layout ,` clears the area. `--press` is rejected when the value has no slash, and a negative `--run-after` is rejected too. The option comments set the order: context commands after `run`, and button presses last. The session code still needs a look to make sure it follows that order. Tests should pin that order, the meaning of an empty layout, and these usage errors.